The main window tests check layout, update regions and control state, but none of them looks at what actually reaches the screen. A blank or half-drawn home page would still pass. I want a test that shows the real window with its child controls on the news tab, at both normal and 150% scale, and captures the drawn client area to an image file that people can open and inspect. The test should also fail if the captured pixels are only the plain background, so a broken paint path gets caught and not just recorded.

The existing tests in this fixture drive the real window through messages. The poll-tick test, for example, checks that GetUpdateRect reports nothing for the window and for each entry in mainWindow.controls. That confirms painting is requested correctly, but it never proves that anything visible gets drawn. To check that, I need the pixels. The project seems to have an OffscreenCanvas type in the window code, and it looks like it can hold a bitmap, save it as PNG and count the pixels that differ from a given colour. I'll pull that in and copy the window's client DC into it with BitBlt, instead of writing a separate capture helper in the test.

For the setup, I write a content ini with one news entry so the page has real content, and set the architecture to x64. I switch to the news tab through WM_COMMAND with IDC_TAB_NEWS. Then I bring the window to the top and show it, call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and pump messages. Copying from the screen DC only works if the window is actually visible and on top, which is why I need the SetWindowPos call. Child controls have to be painted as well, or the action button region would come out blank.

To cover the second scale, I loop over 1.0 and 1.5. For 1.5 I send WM_DPICHANGED with 144 DPI and a suggested rect that is the current frame scaled by three halves, the same way the system would. I read the client size again after that message, because the canvas has to match the new size. The file name includes the percentage, so the two captures don't overwrite each other. I create the artefacts directory before saving, and the call does no harm if the directory already exists.

The checks should be loose enough to survive changes in styling. Inside the rect of IDC_MAIN_ACTION, taken from ChildRect, at least one pixel must differ from the 0x14171D background. In the top quarter of the client area, where the large logo sits, more than client.right pixels must differ, which is more than one full row's worth. Saving the PNG is an expectation and not an assertion, so a failure to write the file doesn't hide the pixel checks.